The version-check timing test for the main component fails on loaded machines. It measures the delay from after the editor fixture has finished being built, but the countdown starts somewhere during construction. When construction is slow, the check appears to fire early and the lower bound fails. The test should tolerate slow construction and still check the five-second delay.

Right now the test records `built` after `EditorFixture f` is constructed and stores each start as the elapsed time since `built`. It then expects that value to be at least 4950 ms and at most 6000 ms. The roughly five-second countdown probably begins partway through building the main component. If building takes a long time on a busy machine, the measured interval is short by that amount, and the lower bound fails even though the code behaves correctly. I could widen the bounds, but that weakens the test on fast machines and still guesses at how long construction takes.

Instead, I take a second timestamp, `building`, before the fixture is made. The callback stores the raw millisecond counter. The lower bound is then measured from `building`, which is the earliest the count could have started, and the upper bound from `built`, which is the latest. This brackets the real start whatever construction costs. The existing one-start count and the zero starts for the early-closed component stay as they are. Unsigned subtraction is fine here because each start comes after both timestamps.